When the job-file writer creates a configuration file that does not exist yet, it takes exactly what touch would get there. Under a permissive umask such as 000, or a folder default ACL that gives others rw, the file ends up writable by everyone. The daemon runs what this file says, so any local user could change the commands it runs. New files should still follow the umask and the folder's default ACL, but never give others write.

Today replaceWhole opens the temporary with mode 0666 when no old file exists. The system then applies the umask and the folder's default ACL, so the result matches touch beside it. That is what the existing test checks for cases like umask 077 (0600) and umask 002 (0664). It also means umask 000 gives 0666, and a default ACL with o::rw- lets others write. A replacement is not affected, because it starts at 0600 and copies the old file's mode. I want to pass 0664 instead of 0666 for the new-file case. The open mode only ever removes bits, so the umask and the default ACL still narrow the file as before, while others' write can never appear. I prefer this to a chmod after creation because it keeps one creation step and does not fight a default ACL's mask. The rest of the ACL result stays as the system makes it.

In the test's table, the umask 002 and ACL cases keep their expected modes. I add umask 000 and a default ACL u::rw-,g::rw-,o::rw-, both expecting 0664. For these two the file no longer equals touch's, so the touch comparisons must be skipped for them. The header comment for replaceWhole needs updating. The created-modes test expectation for the configuration file under umask 0 changes from 0644 to 0664.